While the clock is paused, the user can step forward one tick, but there is no way to go back a tick and look again at what just happened. A Back control is wanted, shown beside Step and bound to the Left key, so that students can review a run one tick at a time in either direction.

The control table in BuildControlTable registers each button with its click handler, for example cmdStep to cmdStep_Click. AssignKeys pairs control names with keys: Space for cmdPause and Right for cmdStep. For a Back button to respond to clicks and to a key, it needs an entry in both places. Elsewhere the state is now a plain FormState value that can be copied between ticks and restored. The design code places cmdBack next to Step, and EnableTimer shows cmdBack only when the timer is off, the same as cmdStep.

Here I register cmdBack as a single Button with cmdBack_Click and bind it to Left, which mirrors Right for Step. Left probably isn't already assigned, but I still need to confirm that in the key list. A test should check that the Left key reaches cmdBack_Click. It should also check that stepping forward and then back returns a FormState equal to the one taken before the step.